The background-control values that identify Qorv's screens, namely the world map layers and the battle map (stage) layers, are written out as bare numbers in several files. Each file carries its own local constants or inline literals. They should be defined once and shared, so that every screen check agrees on what a world map or battle map looks like and a correction only has to be made in one place.

Today this file keeps its own kMapBg0Control (0xAA03) and kMapBg1Control (0xAC02). `map_layers` compares BG0 and BG1 control against them after masking DISPCNT. The same idea is repeated elsewhere: the name-entry target check passes 0x4C03 and 0x4E02 inline to `display_is`, and the Qorv log keeps kStageControl0/1 with those same values. Those are really the battle-map layer controls. Nothing is wrong in behaviour. The problem is that the knowledge about screens is scattered, and a local copy can drift away from the others without anyone noticing.

I want one header, game/qorv_screens.hpp, with named constants for both screens: kWorldMapLayerA/B and kBattleMapLayerA/B. Each place will include it and drop its local copy. Keeping the constants local with better names was an option, but it would not fix the duplication. The values must stay the same, so `map_layers` keeps its exact condition with only the source of the constants changed. Existing world-map detection tests should pass unchanged. A small test that checks the header values match the old literals would pin this down.